Namespace resolution slows down badly when a document puts many namespace bindings in scope. Looking up a prefix, or a uri's innermost usable binding, walks every binding in scope, so a document with thousands of declarations makes each name cost thousands of comparisons. Each binding also stores its uri twice. A long uri declared in an attribute value is copied again. Lookups should take a bounded number of comparisons however many bindings are in scope, and a huge uri should be held once. The cost of parsing should track the size of the document, not the square of its declarations.

Today `Find` walks `bindings` innermost first, comparing each binding's length and first eight bytes against the prefix. Any lookup by uri probably scans the stack the same way; I still need to check that. This is fine for the handful of declarations most documents make. A document that declares thousands of prefixes, or nests elements that each rebind a few, makes every prefixed name cost a walk over all of them, and the total work grows with names times bindings. Each `Binding` also stores a braced copy of its uri ("{uri}", `uriLength + 2` bytes) next to the plain one in `strings`. A declaration of a megabyte-long uri is therefore held twice, after the parser has already gathered it once.

The obvious fix is a `std::unordered_map` from prefix to binding. That does not fit well. Bindings must be undone in exact reverse order when `CloseElement` pops a mark, and an inner binding hides an outer one that must reappear afterwards. The uri side is harder still. I want the innermost binding to a uri whose prefix no inner binding hides, and that answer changes both when the uri is rebound and when its prefix is shadowed. So I will keep a `Links` record per binding. It holds the binding it hides, the outermost binding to its uri (the uri's key in its table, since that binding outlives every other binding to the uri), and older/newer neighbours among the visible bindings to that uri. `Hide` and `Reveal` splice a binding out of that chain and back in. Two open-addressing tables probed linearly hold each prefix's innermost binding and each uri's key. They delete by shifting later entries back, so no tombstone lengthens a probe. Each entry's slot is written back into its `Links`, so `Unlink` can remove it without probing again.

The hash has to be keyed, through a `KeyedHash` member. Otherwise a document could choose prefixes that all land on one probe sequence, and I would be back to linear cost. The same reasoning applies to the other files changing alongside this one. For the few bindings most documents declare, a hash costs more than a plain scan. So up to `LinearBindings` (32) in scope, lookups still compare them all. Once more have been in scope, `StartTables` enters every existing binding and the tables stay in use. `CloseElement` moves its undo work into an out-of-line `Undeclare`, because most elements declare nothing. `Undeclare` calls `Unlink` innermost first before truncating, and still restores `generation` and the default binding.

For storage, the braced uri goes away. Name building has to assemble the braces from the plain uri. A uri longer than `LongUri` (4096) moves into its own `std::string` in `longUris`, indexed by `Binding::uri`. `UriText` hides that difference, and `UriOf` and `DeclaredUri` go through it. A new `Declare` overload takes a `std::string&` and swaps the text in. The parser then holds long gathered values apart, in `heldValues`, and passes them through that overload without copying. `Mark` records the `longUris` size, so an element's end can trim them as well. The shared checks factor into `CheckDeclaration`, `MarkElement` and `Enter`, so both `Declare` forms agree.

The tricky cases are these: rebinding a prefix to the same uri; a prefix hidden, then its hider closed, so it must rejoin its uri's visible chain in the right place; the uri key being the binding that is unlinked last; the default namespace prefix ""; and crossing the 32 threshold midway through a deep scope.

For tests, I will expose `ComparedBindings`, a mutable counter of bindings compared by lookups, including table probes. Tests can then hold the count per lookup to a bound with tens of thousands of bindings in scope. They should pin down that uri lookups skip hidden prefixes and recover them when the hiding element ends. They should check that the scope after an element closes matches the scope before it opened. They should also confirm that a multi-kilobyte uri resolves and is reported unchanged.